Two engine tests each rebuild the header's HISTORY text by hand, walking the block card by card and joining the lines that run on across cards. This duplicated loop should live in one shared test helper, so both tests read history the same way and a future fix applies everywhere.

The subtraction test that checks noise scaling builds its own history string. It steps through the header block in 80-character cards and, for every card starting with "HISTORY ", appends the 72 characters after the keyword, so a message that runs over several cards reads as one string. The align test that looks for "too few stars paired up" does exactly the same. Two copies of card-parsing logic in tests invite drift, such as a different stride or a missed run-on.

I'll add a small helper in the test support directory next to temp_dir.h. It takes the block and returns the joined text, and both tests will call it through testsupport::HistoryText. Each test file includes the new header. The helper has to keep the current behaviour exactly: stop before a partial trailing card and take only the 72 characters after the keyword. That way the find calls in both tests behave as they do now. The assertions themselves stay unchanged.